Right-clicking the map canvas does nothing today, so there is no way to act on the point or object under the cursor. The map view needs a right-click context menu that offers a Repérage at the clicked point, the properties of a contact found under the cursor, and adding a route step from the road under the cursor. The pages that will eventually handle these actions do not exist yet. Until they do, the rest of the program still needs a way to receive what the menu produces, so the menu can be built and tested now.

At present the view keeps the last hover pass in m_hover and exposes it through LastHover(). The comment on that accessor suggests the context menu asks it for the contact or company under the cursor, but no menu exists. Nothing in this header handles a right-click or a context-menu event, and no owner-drawn menu or popup is held. So the view's right-click behaviour is the missing piece.

The menu's items depend on what was under the cursor. Rather than asking the HoverResult at menu time, I record two flags, m_hoverFoundContact and m_hoverFoundClient, at the last mouse move. The first covers an address-book contact or a contact-base point. The second covers a client of a search result or a sales folder. I reword the LastHover() comment so it describes the hover result itself, because the flags now carry what the menu reads. I leave the flags public so a test can set them directly without running a real hover pass. I still need to set them wherever the hover pass runs in the implementation file.

The Repérage, contact and route pages do not exist yet, so I route the menu's actions through std::function hooks: ReperageHook takes map x/y floats, ContactHook takes nothing, and RouteStepHook takes a RoadSegment and a RouteStepPlacement. That last type is why the RouteStep.h include is needed. Hooks keep the view from depending on pages that are still to be written, and the host can swap them out later. The alternative would be to post commands to the document or frame, but that would need the command IDs and handlers to exist first. The private handlers ReperageHere, ContactProperties and AddRouteStep each compute their arguments and then call a hook. Each has to do nothing when its hook is empty.

OnContextMenu handles the wx event, and ShowContextMenu(client) is public so a test or a keyboard path can open the menu at a window point. Its comment notes that a right-button press at that point comes first, presumably so the hover state and cursor position are current. One edge case is a context-menu event sent from the keyboard, where the position may be the default; I need to map that to a sensible client point. The menu is held in a unique_ptr<COwnerDrawMenu>, and the popup as a raw COwnerDrawPopup pointer that is probably parented to the canvas, like the bubble. Both are forward-declared, and the accessors let tests inspect them.

Tests should check several things. The contact item should appear only when m_hoverFoundContact is set, and the client-related item should depend on m_hoverFoundClient. Choosing Repérage should hand the hook the map coordinates of the clicked point. The route-step item should pass the segment under the cursor, and should be absent or disabled when there is no road there. An empty hook must not crash.